A QSO handed to the logging program doesn't always count as pending. Ctrl+L and the SSTV window's log button can hand one over without the main window's button turning red. A spot or quitting the program can then drop the QSO silently. Every way of handing a QSO over should leave exactly one pending QSO that asks before it goes.

Today LogButtonPress takes the QPushButton of whichever window called it. handOver sets RecNoAtSend and HamlogEntrySent and paints only that button red. The clear paths reset HamlogEntrySent and repaint grey in several places. The SSTV Command7 handler does it, and the main window's clear() does it only when called from the button. So the pending flag, the record count and the button's colour drift apart. A failed save also leaves the flag set.

I'll give the state a single owner. markPending records the count, sets the flag and turns the operating window's log button red. The new EndHandOver is the one exit for stored, failed-save and cleared, so LogButtonPress no longer needs a button argument. The callers in SSTVForm and the new-QSO clear should use it. clear() can then drop its From parameter.

A test should hand over by the main button, by Ctrl+L and by the SSTV button. After each, a spot and the program's end should both ask before the QSO goes.